Opening a test's own script from a results window ("Show Test Script") currently changes which script F5 runs. It should not. Showing a read-only test script must leave the user's active script untouched, whether the test script window is newly opened or already exists and is brought forward. Otherwise an inspection silently redirects the next run.

Today the IDM_SHOW_TEST_SCRIPT case in ShowTestItem either breaks early when FindScriptWindow finds an existing window for the test, or calls OpenScript(nullptr, test). On the new-window path, OpenScript calls SetActiveScript(test ? nullptr : path). For a test that is SetActiveScript(nullptr), which probably clears or replaces the script that F5 runs. When OpenScript itself finds an existing window, it calls SetActiveScript(path) unconditionally, and for a test path is null. So showing a test script clobbers the active script. I'll make both spots call SetActiveScript only when there is no test. The new-window path calls SetScriptTitle for tests and SetActiveScript(path) otherwise. Because OpenScript now handles the existing window correctly, ShowTestItem no longer needs its own FindScriptWindow check and can always call OpenScript. That check made the same FindScriptWindow call that OpenScript makes for an existing window.

The test sets ActiveScript to a known file and invokes IDM_SHOW_TEST_SCRIPT twice, so the first pass opens the window and the second reuses it. After each pass it checks that ActiveScript is unchanged, then restores the saved value. It also still expects exactly one KestovarScript child, with the read-only title active.